In the screen simulator window, a screen reader sees nothing of the 256 painted lamps. The lamps are drawn onto the widget, not made of child widgets, so blind users cannot find out which lamp is lit or where it sits. Each lamp should be announced with its number, its channel and whether it is lit, at its place on screen, as the code view's LEDs and the board editor's lamps now are.

SimulatorWindow is a plain QWidget. Its lamps are painted through m_scene, so the accessibility tree has no children for them. The code view and BoardView are gaining a shared mixin, PaintedItems, from windows/common/painteditems.h. A factory there checks the widget with dynamic_cast and gives it an accessible interface. That interface adds one Graphic child per painted item and reads the item's name and rect from the widget. I'll use the same mixin here instead of writing a custom QAccessibleWidget subclass. That keeps all three windows under one factory.

paintedCount returns LampCount. paintedRect can forward to m_scene.lampRect(index), which probably already gives widget coordinates, since the accessible maps the rect with mapToGlobal. I still need to check that, and check what lampRect returns for lamps that are off-screen or not placed. An empty rect marks the item invisible. paintedName goes in the .cpp. It follows the form «Лампа 12, канал 5: горит», with a "не горит" variant, and needs the lamp's channel and lit state. The constructor or its accessibility setup must call PaintedItems::makeAccessible(), as BoardView and CodeViewWindow do, or the factory is never installed. A test should query the window's accessible interface and check three things: the child count, the name text for a lit lamp and an unlit one, and that a child's rect matches the lamp's rect mapped to the screen.